When a skinned check box changes state, it builds its new look. With a fade, that look is the fade's new image; without one, it is an immediate repaint. Building it asks the parent for the background, and that can build the form's image and run the form's OnPaint. If that handler frees the form, the control and its fade timer go with it. The code then carries on and touches freed memory. A form freed this way should simply end the state change, whether a fade starts, one is already running, or fading is not allowed.

RepaintWithFade takes one of two paths. If fading is allowed, no skin is loading, the section fades and the cache is ready, it calls StartFade. StartFade sets up or resets the timer, sends SMC_PREPARECACHE to the control, and then calls Timer->SetDirection. Otherwise RepaintWithFade stops the timer and calls Control->Repaint(). Both paths then reach SkinData->UpdateGlow. Both SMC_PREPARECACHE and the repaint rebuild the control's look from its parent's background. That can reach the form's OnPaint, which may free the form and, with it, the control, its skin data and the timer that the caller holds by reference. After that, SetDirection on the timer and UpdateGlow on the skin data are use-after-free.

The cause is that neither path checks whether the control survived the call that rebuilds it. TControl offers LifeWatch(), which returns a TLifeFlag::TWatch. I can take that before the dangerous call and test it afterwards. That is the same kind of check the other callers in this area seem to use for handlers that free forms. I prefer it to copying fields out of the control or holding an extra reference, because after the free nothing belonging to the control may be touched, the Timer reference included.

StartFade returns void, so RepaintWithFade cannot learn of the free. I am changing it to return bool: false only when the control died during SMC_PREPARECACHE, true otherwise. The early return for a missing section, fading being off or no control also returns true, since nothing was freed there. RepaintWithFade returns at once on false. On the no-fade path it wraps Control->Repaint() in the same watch and returns before UpdateGlow. The header comments need updating to say the new look may free the control and that StartFade reports it. Any other callers of StartFade still need a look to check they handle the result.

There are three edge cases. First, the fade that is starting: the timer was just created, so SetDirection is the access to skip. Second, a fade already running: the timer is reused with its FadeLevel reset, and the same free takes it down. Third, no fade allowed: StopFadeTimer runs first, so only the repaint and the glow are exposed. The timer's own tick probably rebuilds the image too, but that is a separate path. Here I limit myself to the state-change entry.

For the test, TFadeBox gets an OnRebuild hook. It runs instead of the normal SMC_PREPARECACHE handling and instead of WM_PAINT, standing in for the real control's parent-background request. The test sets it to FreeAndNil(Form) and runs RepaintWithFade for each of the three cases under a TFreedMemoryWatch, then expects Form to be null. Because a case frees the form, the loop rebuilds the form, box and skin data whenever Form is null. The running case first starts a fade and ticks once, asserting that a timer exists. The fixture destructor must tolerate a null Form, since the last case leaves it freed.

The functional header is needed for the hook, and the FreedMemory support header for the watch. Similar paint-time frees are being covered elsewhere, such as frame adapters, the skin-change fade-in and provider commands. This test only needs to pin down that the check-box change stops cleanly and touches nothing freed.